Reading a new evaluator run into a route throws away what the judges entered by hand. Their corrections to circling, below-minimum and above-maximum findings are replaced by the evaluator's numbers, and the landing rows' hand-over time is overwritten or cleared. A corrected finding should stay corrected. When the evaluator's own value for it has changed since, the operator should be warned. The landing time should stay the judges'. A result line whose points do not match the crew's course points should stop the import before anything is stored. Competitions saved by older versions should import as before.

Today storeResults writes every result block onto the crew's detail rows in order: time, Kr, VyskaMin and the rest, including the LND rows. The old MoreRowsThanBlocksReadAsNotPassed test shows this. It expects row 6's CasA to become 0.0 when the line has too few blocks. So a hand-over time typed into the penalties window for LND disappears on the next reading. A Kr or VyskaMin a judge corrected is silently replaced. Nothing checks that block j is really the point of row j, so a line with one block dropped shifts every later finding onto the wrong point.

To keep corrections, I need to know what the evaluator said and which fields the judges changed. I'll store the evaluator's own value beside each finding (cdsED::EvalKr, with spare.Sml1 for Kr and spare.Int1 for VyskaMin). I'll also keep an override bitmask in spare.Sml2, exposed as cdsED::Overrides: bit 0 for Kr, bit 1 for VyskaMin. isOverridden(record, Finding) in data/findings.h answers per finding. Setting a field through setValue, as the grid and --correct do, sets the bit. Setting it back to the evaluator's value clears it. That avoids a separate "reset" action.

I considered a simpler rule: never overwrite a non-zero judged value. I rejected it because it can't tell the judges' zero from the evaluator's, and it would lock old numbers forever. With the bitmask, a new reading updates the evaluator's value always and the shown value only where no bit is set. Where a bit is set and the evaluator's value really changed, I collect a warning line like "crew 1 (One), point 4 TP1: Kr evaluator 2 -> 4, judges' 0 kept". An override whose evaluator value stayed the same passes quietly. Older files have EvalKr and Overrides at 0, so nothing counts as overridden and values are replaced as before. The LND rows simply keep CasA, because the evaluator's LND block time is never the hand-over time.

For the point check, I'll compare each block with its row before storing anything, for all crews. Names must match Mi trimmed. From the fourth point on, leg and kind must also match CisUs and CisMi, unless the block gives -1. I'll check the crew's last line, since that is the one stored. Any mismatch aborts with an error starting "The results do not fit the points of these crews of the BLUE route". Each crew is named by its first differing point, and other crews stay untouched.

This forces the fixture to change. addCrew must give rows real names (T/O, T/O, SP, TP1, TP2, FP, LND, LND). Both LND rows must sit on leg 4, which is probably what the helper's result lines carry. It also seeds EvalKr so the earlier run looks like a current-version one. The failing ASSERT should print the dialog texts so a mismatch is readable. MoreRowsThanBlocksReadAsNotPassed now drops the FP block instead. It then expects row 5 cleared, the LND CasA still 0.5, and Kr 0 on the last row.

The new tests should pin down several things. A judge's hand-over time survives, with formatHms giving 10:50:00. The circling override is kept with its new evaluator value and a single warning. An un-overridden VyskaMin follows the new reading. A reverted correction clears its bit. An old-format value is replaced without warning. Both a dropped block and a wrong leg abort with the exact description, and the other crew keeps its values.